Some lines in the list control source do not match the project's formatter style. One statement runs past the column limit, and one function signature wraps its parameters differently from what the formatter produces. Reformat the file so a formatter run leaves it unchanged and behaviour stays the same.

In CXListCtrl::InsertItem, the if statement that copies item.lParam into the row data sits on one line, and that line is longer than the formatter allows. The SetComboBox definition breaks after the labels parameter. The formatter would instead keep `int selected` on the first line and move only the unnamed trailing int to the continuation line. Other files in this change get the same kind of cleanup, macro backslash alignment and comment column spacing, but one of them also adds a View() accessor to CDialog3d. So this file's edit is a whitespace-only pass to bring it into line with the formatter, not a logic change.

I keep every token identical. The condition stays `row >= 0 && (item.mask & LVIF_PARAM)`, and the body moves onto its own indented line without adding braces, because adding braces would go beyond what the formatter does. The SetComboBox signature keeps the same parameters, including the unnamed int. No test behaviour should change. The check is that the build still succeeds, existing list-control tests still pass, and running the formatter over the file produces no further edits.